When a watch is not counted because this computer is offline, the pane shows the line "Offline (…): this watch is not counted" as a status line, with no time of day. Counted results, such as a down line in outage mode, are stamped with the watch's time. The offline line should carry the time of the watch it belongs to, the same way other result lines do. That way a user reading the pane can tell when the computer lost its network.

Right now ReportOffline takes only the reason string and hands it to view_.AddStatusLine. So the offline notice is treated as a status line, not a result line. The tests strip a leading time of day from outage mode's lines, and the offline lines had no time to strip, which shows the gap. I want the notice to go through view_.AddResultLine with the watch's time, converted from result.time by std::chrono::system_clock::to_time_t. To make that possible, ReportOffline should take the whole WatchResult instead of just the reason. The declaration and its comment have to change too.

There are three callers. ShowPing already has outcome.result, so it can pass that directly. In RunWebWatch and RunWebWatchOverEachFamily, the call currently happens before result.reason is set to *offline. I have to move it after that assignment, and in the per-family path after result.state is set to Unknown. Otherwise the line would print an empty or stale reason. I'm passing the result rather than adding a time parameter next to the string. The result already holds both the reason and the time, so the two can't drift apart. The offline-watch tests should normalize a leading HH:MM:SS to a marker like "T ", instead of deleting it. Then the expected offline lines can be written as "T Offline (…)" and the tests pin down that the stamp is really there. The tests still strip the date-and-time prefix that begins ping lines.